Creating a blank picture (NewPicture) currently lives in the large-page memory module, which mixes Qt picture building with OS-specific memory mapping. Picture creation should sit with the other bitmap helpers, and the memory module should only handle memory, on every platform.

Today the picture-memory source keeps a private TMapping, MapLarge and Unmap behind a Linux and MADV_HUGEPAGE guard, with NewPicture beside them. NewPicture pads each line to 4 bytes and checks that bytesPerLine times Height does not overflow. When the picture is at least one large page, it rounds the size up and wraps the mapping in a QImage whose cleanup unmaps it. Otherwise it falls back to a plain QImage and memsets every byte, padding included. Because of this, the platform #if runs through the picture logic, and callers include picture_memory.h just to get a picture.

I want the memory module to expose only a map function and an unmap function, both noexcept, plus the page size. On other platforms it gets a stub whose map returns null, so NewPicture needs no #if. NewPicture then moves next to BitmapData in this header's source file, which needs <cstring> for the memset. Callers switch their include to this header, and files that already include it drop picture_memory.h. I keep the rest the same: the early return of QImage for nonpositive sizes or an invalid format, the overflow guard, and unmapping when the wrapping QImage comes out null. A test should check three things: the picture is fully zero including line padding, its bytesPerLine matches a QImage's own, and a picture of several megabytes still comes back valid where large pages are unavailable.